The window-caption and value-shortening helpers, shortened and captionFor, sit in the module that reads and parses site definition files, although they only concern how values are shown on screen. They belong with the display and layout code so the file-reading module stays about reading files, with no change in behaviour.

Today the site-definition source declares ShownValueLength, shortened and captionFor next to readSiteDefinitionFile, normaliseDirectory and deriveEndDelimiter. shortened returns the value as it is when its size is at most ShownValueLength. Otherwise it keeps the first ShownValueLength characters, or one fewer if the last kept character would be a high surrogate, and appends "...". captionFor returns an empty string for an empty title, and otherwise "Vellumet - " followed by the shortened title. The header comment says the limit exists so that laying out a huge value in the caption or the editor does not freeze the window. That is a display concern.

I move the declarations, with their comments, into the layout header beside layoutFor and the list-width fitting. That header needs QString included now. The definitions go into the matching source unchanged. Any file that uses these helpers probably needs its include switched, and the build files may need a look. Tests should still pin down three things: a value of exactly ShownValueLength characters is returned as it is, a high surrogate at position ShownValueLength − 1 moves the cut one character earlier, and an empty title gives an empty caption.